When the game crashes while running under --watch, the backtrace in the crash report cannot be resolved to source lines. Frames in the game module point at the private copy of the library that the system loaded, and that copy is already deleted, so the symbol tools have nothing to open. Frames in the game module should name the module's own file with offsets into it, and other frames should keep their current form.

Right now Report prints the backtrace by handing every frame to platform::FaultWriteFrames, once for stderr and once for the report file. That writes each frame as the system's symbol lookup sees it, "file(+offset) [address]". Under --watch the game module is loaded from a private copy that is deleted right away. So the file named in those frames no longer exists, and addr2line-style tools fail. The module's own file, which the "fault at:" line already names through g_module.path, holds the same bytes at the same offsets.

I'll walk the frames one at a time. If a frame is Inside(g_module, address), I format the line myself: path, then "(+" and the address minus g_module.base in hex, then the absolute address in brackets. That matches the system's shape, so tooling parses both kinds of line alike. I build it in g_line and emit it with WriteLineBoth, so nothing is allocated inside the crash handler. Any other frame still goes through FaultWriteFrames with a count of 1, to both outputs. That keeps the system's output for libc and SDL frames and keeps the order of stderr and file lines the same.

A test should crash inside the module and check that the module frames name g_module.path with base-relative offsets, and that frames outside the module are unchanged.